The street-name matcher that drivers rely on when typing a destination is too literal in some ways and too loose in others. A name typed part-way, such as "Chur" for Church Street, is not found. Neither are names typed run together ("Mainstreet"), common abbreviations ("C/ Major", "Ctra.", "Marktpl.", "Schmiedg."), spelled-out numbers ("Forty-Fifth" for 45th), or "St" read as Saint. Yet it should refuse a street when two things differ at once. It should also refuse a first-letter slip in a short word. Once a beginning of a name is found, every longer beginning must be found too, because drivers stop typing as soon as the name is clear.

The street matching tests check that forms and single slips are forgiven and that other names are refused, through Score(asked, street) > 0. A second test orders the scores so the nearest street ranks first. That test expects Score("Main Street", "Main Old Long Wide Street") to stay at or above 500. In effect it says a street with several extra name words still answers a short query well. That is the looseness I want gone. A person would not take a street with three name words they never typed for the one they asked for.

The rule I want to pin down is "one thing of weight is forgiven, never two." A slipped word is one thing, and so is another street type or a name word of the street that was not asked. Initials weigh nothing, which is why "Avenue Kennedy" still finds "Avenue du Président J. F. Kennedy". So "Faltor Street" finds "Falter Street" and "Falter Lane" finds "Falter Street", but "Faltor Lane" does not. The old 500 expectation moves to "Main Old Street North". That has a single unasked name word plus what I expect the word reader treats as a direction, since N and NORTH already share a key there. Whether that last part holds still needs a look in the matcher.

The first-letter rule also needs cases. A slip of the first letter is only plausible in a long word. "Sandweg"/"Landweg" and "Count"/"Mount" must be refused, while "Lastanienweg" finds "Kastanienweg". The helper that generates test names probably sets the threshold at 8 letters (kFirstLetterSlip). I keep the cases on either side of it rather than on the boundary.

Typing part-way is the largest addition. Only the last distinctive word may be incomplete, so "Chur Lane" must not find "Church Lane". Words after it may be untyped, so "Boulevard Rainie" finds "Boulevard Rainier III". Too few letters must not name a street on their own, so "Chu" is refused while "Chur" is accepted. A single letter is fine once earlier words already name the street, as in "Boulevard Albert P". The stem must still match: "Bahnhofstra" does not find "Bahnhofweg". On ranking, a part-way word must score below the whole word. A part-way reading should also beat a misspelling, so "Guferw" prefers Guferwaldstrasse over Guferstrasse.

The written forms depend on the word reader, and its own tests change with it. A name typed together splits into stem and type, but a map's name written together stays one word. The reader also needs these forms:
- C/ and C. read as Carrer.
- CTRA and CRTA share a key with CARRETERA.
- A trailing dot marks an abbreviated type, as in MARKTPL. and SCHMIEDG.
- Number words share a key with ordinals.
- ST stays ambiguous between Street and Saint.

"C Street" must still find itself, so a lone C is a type only before a name word. "Schmiedg." finding "Schmiedweg" is allowed, because the stem matches and the type is the one difference.

Finally, I want a test that walks every prefix of a few names: BAHNHOFSTRASSE, CHURCH STREET, BOULEVARD ALBERT 1ER and KIRCHGASSE. It asserts that once a prefix is found, no longer prefix is lost, and that the full name is found. This catches gaps where, say, the trailing space after a complete word or half of "1ER" briefly drops the match. The case generator elsewhere probably has to judge names the same way, so generated cases agree with these tests.